The record reader finds the current sheet again through an indexed lookup into the workbook's sheet list on every call, and it reads many records per sheet. Current-sheet access should be cheaper. A record that arrives before any sheet exists must still raise the same list-index error.

Today CurrentSheet returns FWorkbook.Sheets().Items(SheetIndex) on every call. The reader probably calls it for most records, so that bounds-checked list access is repeated for each one. Apart from the reset in ReadRecords, SheetIndex only moves in ReadBof, which also calls AddSheet and gets the new TSheet back. I will keep a pointer to that sheet and clear it in ReadRecords next to SheetIndex. CurrentSheet becomes an inline null check. I could instead cache only a validated index, but that keeps the indirection, and the pointer comes for free from AddSheet.

When no sheet exists yet, the caller must still see the old error. A cold, noreturn NoCurrentSheet calls Items(SheetIndex) so it raises the same list-index error as before. If Items does not throw, common::ListIndexError(SheetIndex) follows so the function never returns. I still need to confirm the sheet list keeps existing TSheet objects in place when AddSheet runs. I also need to confirm nothing removes or replaces sheets during a read. Otherwise the pointer could dangle. Tests should check that a record before the first BOF gives the same error. They should check that records in later substreams land on the right sheet, and that a second ReadRecords starts with no current sheet.